The layer, text-style, linetype and entity helpers reach for global state. They read their settings from the profile file on disk by section name. They draw into whatever drawing is the host's working database, and they report problems through the host's shared feedback buffer. Because of this the tests have to write profile values and install a fake install directory just to set a colour, and they cannot check messages exactly. Nothing can draw into a drawing that is not the working one. These helpers should take their settings, the target drawing and a place for messages explicitly.

Today EnsureLayer takes a section name such as "Inline" or "Sideline" and looks up Name, Color and LineType through ProfileFile. EnsureTextStyle does the same with "Table" for StyleName, FontName and BigFontName. FindLinetype, AddLine and AddText work against the working database. A missing font is reported through cadhost::Feedback. So every test fixture sets the working database in SetUp, clears Feedback, and keeps an InstallDir alive so the profile file exists. The tests mutate the profile with PutString and PutInt before calling the helpers. The message check can only search the global feedback text with find, because other output may sit around it.

The cause is that the drawing helpers reach out for configuration, target and output instead of being given them. I want EnsureLayer to take a LayerEntry and a database. EnsureTextStyle should take a TextStyleEntry, a database and a message sink. FindLinetype should take a database. AddLine and AddText should take the database and the sink. Settings already looks like a plain record now that its load and save code is being moved to field tables. So a test can build a Settings value, or a single LayerEntry or TextStyleEntry, and pass it straight in. The default-constructed Settings should carry the stock values: a Sideline layer, and a Table style named "Table" with gbcbig.shx, height 3.5 and width factor 0.7. The existing style test keeps asserting those values.

One option is to keep the section-name signatures and have them read from an injected Settings object held somewhere global. That keeps the hidden dependency, though, and does nothing for the target drawing. Passing the entry and the database explicitly is more verbose at call sites, but it makes each call self-contained. The explicit database is also the point of the change. A caller that builds a table in a side database must not have entities land in the working one.

The edge cases should keep behaving as before. An unusable layer name like "bad<name>" still gives a null id. An existing layer keeps its colour rather than being overwritten from the entry. A missing font is left out of the style and reported, and the report now goes to the sink, so the exact text "Could not find file nosuchfont.shx.\n" can be asserted with equality. A very short line (0.0005 long) and an empty text still produce nothing, while a line of 0.002 is drawn. Linetypes load on demand into the given database, and "continuous" maps to that database's continuous linetype. Catalogue loading, LoadLinetypeList and LoadFontLists, also gets a sink so its reporting is no longer global.

Other code has to follow. DrawTable and the recognizer now take settings, the database and messages too, and their tests move onto a shared test::DrawingTest base. That base provides db_, messages_, ModelSpace and the small AddLine and AddText builders. In this fixture those inherited builders share names with the production functions, so I call vex::AddLine and vex::AddText explicitly. Callers of EnsureLayer and EnsureTextStyle elsewhere probably need updating as well, and that still needs checking across the project.

The tests should pin down the new contract. A fresh fixture that derives from the drawing base holds a const Settings and no longer needs InstallDir. Add a test that ensures a layer and adds a line into a separate AcDbDatabase. It should check that the line's database() is that other drawing and that the working model space stays empty. Style creation that succeeds should leave the messages empty. The font-folder catalogue test should use a recording sink and expect no messages.